The "Lib" page of the main window is hidden and does nothing. Its "Save Patch" button is a no-op, because the patch library behind it was never built. Users want a working patch library on that page. They want to save patches, and they want to audition a stored patch by loading it into the editor, with that load staying one undo away like any other patch arrival. A library backup or write must also not be confused by the synthesizer's answers arriving meanwhile.

Today the main window declares the Lib page's list, name field and save button but says the page is never shown, and bSavePatchClick is empty. Every patch that reaches DecodePatch is assumed to be the synthesizer's answer to a request. DecodePatch always asks editsDuringFetch.DumpArrived() which rows were edited since the request, so that it can keep those rows and resend them. It then tells History that a PatchSource::Fetched patch arrived. An auditioned library patch answers no request. If it went down the same path, it would wrongly keep rows edited while a real fetch was pending. It would also be recorded in the history as fetched.

I give AcceptSynthSysex and DecodePatch a PatchSource parameter that defaults to Fetched, so existing callers are unaffected. Only a Fetched source consults editsDuringFetch. Any other source gets an empty row set. The source is passed through to History->PatchArrived. Reusing the decode path is better than having the library write rows itself: the graph hiding, the row spreading and the undo step all stay in one place. I add a forward-declared TPatchLibrary pointer on the window, since the library owns its own controls. bSavePatchClick forwards to the library's Save. MidiSynthToPCMidiInput first offers each event to the library, because a backup or write needs the synthesizer's answers, and those events must not trigger program-change fetches. I update the header comments to match.

Tests should check several things. An auditioned patch replaces every row, even ones edited during a pending fetch, and its history entry carries the audition source. A fetched dump still keeps and resends edited rows. Events the library takes never reach the program-change handling. Whether a pending fetch's edit record should survive an audition still needs a look.